The test sources do not match the project's code style. Some trailing comments are aligned with extra spaces instead of the usual two. Some statements run past the column limit, and some include groups are ordered wrong. The tests should be reformatted to the house style so that formatter checks stay clean and future diffs stay quiet. No behavior should change.

In this file, two EXPECT_FALSE lines for AcceptTypedAmount have their trailing comments padded with extra spaces. The padding lines those comments up visually, but the formatter style wants exactly two spaces before a trailing comment. So I collapse the padding to two spaces and leave the assertions and comment text untouched. This is whitespace only. The values for AcceptTypedAmount and ClampToRange stay exactly as they are, so the tests check the same things.

The same formatting pass probably touches other test files as well. Long EXPECT calls and loop bodies get wrapped at the column limit. System headers such as sys/stat.h and unistd.h move ahead of the C++ standard headers. I'd rather run the formatter across the tests than hand-align comments, because hand alignment drifts whenever a line changes. To verify, the tests should build and pass unchanged, and running the formatter again should produce no further edits.